The bench bridge between the debugger and the simulator's VM never gives the VM a tick. Apps with threads therefore stall: the VM never switches away from a thread that does not wait, so a second thread such as a Worker never runs. Bench runs of multi-threaded fixture Apps need the firmware's periodic tick, and the bridge must still shut down cleanly.

Today VmChannelBridge implements the VmPort calls with stubs for console output and Java state. It raises `attention` only when data reaches the VM or when Stop() is called. It has no way to report elapsed ticks, so a busy thread keeps the VM forever. In the real firmware a periodic tick counts time and wakes the VM. The bridge should do the same. I'll override TakeTicks() to return an atomic tick count and reset it with exchange(0), so no ticks are lost between reads. I'll add an opt-in StartTicks(periodMs, default 1) that runs a thread. That thread sleeps for the period, then increments `ticks` and bumps `attention` so the VM notices. Making it opt-in keeps benches without threads as they are.

The ticker checks `stop` on each loop, so Stop() has to join it after setting `stop`. The joinable() check keeps Stop() fine when StartTicks was never called or Stop() has already run. A destructor that calls Stop() ensures the thread is joined before its captured `this` dies; a std::thread destroyed while still joinable would call terminate. I also need to include <thread>. A bench should check that a worker thread makes progress while the main thread loops, and that tearing the bridge down returns promptly.